For the TQ-150-RZ, the I/O unit settings window has no analog input page. Today only its output page appears, so the analog input's notification, sleep and per-channel settings cannot be edited there. Profiles do not carry them either. The window should show the analog input page in the input pane for this model. Saving a profile should fetch and include every channel's settings. Loading a profile should send those channel settings to the unit at OK, the way the channel dialog would, before the pages' own writes. Without this, a TQ-150-RZ cannot be cloned or configured from a profile.

Right now the settings frame holds three pages: digital input, digital output and analog output. All of them exist for every model, and only the connected model's pages are shown. The member comment already says the TQ-150-RZ analog input page "will sit in the input pane beside the digital one". The test for model 8 confirms that the window works but shows only outputs. So I need a `CSetPirnoInAnalog` page, forward-declared and exposed through an `InAnalog()` accessor that tests can reach. It is owned like the others as a child of the input pane.

Profiles make this harder. The profile layer is gaining an "analogInput" object with AI1..AIn channel records. Those records come from the channel dialog, and the regular settings read does not fetch them. For saving, I'll add `FetchChannels`, which runs the per-channel fetch ("AJ", "AK", "TJ") on a worker. Meanwhile the window waits, disabled, on the GUI thread. It fills an `AiChannelSettings` array of `AI_CHANNEL_COUNT`. I prefer that to a background prefetch, because channel settings can change through the dialog at any time and a save should reflect the unit as it is.

Loading a profile cannot write the channels straight away, since the window writes only at OK. So I'll keep `m_pendingChannels` plus an atomic bitmask `m_nPendingChannels`, where bit c stands for channel c. The GUI thread sets them while no write runs. The write worker sends them first, through `AnalogChannelWriteCommands`, then the pages' writes, and clears the mask. One edge case: if the operator confirms a channel in its dialog after loading, that dialog already sent the channel, so its pending bit must drop. Otherwise OK would overwrite the newer values with the profile's. The mask is atomic because the GUI and the worker touch it from different threads.

The analog page runs channel fetches and commands on the same link. So I'll override `IsLinkBusy()` to report them, and the frame probably won't start a write or read over them. Including `iounit/AnalogInput.h` gives the types. A test should check several things. Saving issues only read frames, the fetches among them, and the fetched channel values land in the file. Loading and OK sends each channel's four commands before the page writes. The old outputs-only test goes away.